When the administrator step of preparing the Linux VPN engine fails, connecting quietly drops back to "disconnected" with no error. That is what should happen when the user dismisses the password dialog. But other failures are treated the same way: no authentication agent, the user not being authorised, the setup running without granting the capability, or the installed sing-box copy being swapped while the prompt is open. Users get no explanation and retry blindly. Only a dismissed dialog should count as a quiet "no". Every other failure of that step should surface as an error the app can show.

Today `prepare()` on the Linux engine returns a plain bool. `true` means the elevated setup ran and left things usable. `false` covers everything else. In the table-driven test `ElevatedCommandHoldsOnlyWhatIsMissing`, the "declined dialog" case and the "shell ok but no capability" case both expect `false`. So does the test where the copy is swapped while the prompt is open. The controller cannot tell a user who clicked Cancel from a step that broke, so it treats them all as a dismissed prompt and returns to disconnected without an error.

The fix is to keep the bool for the two answers the user actually gives. `true` means it worked. `false` means the dialog was dismissed. Any other failure of the administrator step throws an `ElevationFailedError`. A third enum value was the other option, but the `VpnEngine` interface already returns `Task<bool>`. Generic failures such as a missing bundled sing-box already travel as exceptions, and the controller maps them to `TunnelError::failure(...)`. A dedicated exception type fits that path. It lets the controller map this case to `TunnelError::elevationFailed()` and leave the declined path alone. The fake engine gains an `elevationFailure` knob that throws this error. The controller test checks that the stage becomes `error` with `elevationFailed()` and that nothing is started.

Which failures count as "dismissed" needs care. Only the user dismissing the dialog is a "no". Pkexec refusing because no agent is running, or because the user is not authorised, is a failure. So is the setup shell reporting success while the capability is still missing afterwards. So is the swapped-copy case, where the step refuses to bless bytes it did not verify. That refusal has to be said, not swallowed, but the test must still check that their bytes never carry the capabilities wherever they end up. The "identical, capable, DNS denied" case keeps answering "no", because the only prompt was declined. The USER-injection and foreign-USER cases keep answering "yes".

The engine side needs `prepare()` to throw in these branches instead of returning `false`. That probably means distinguishing pkexec's dismissal exit status from its other exit statuses. That mapping still needs a look in the engine source, along with the fake pkexec script, which needs a "refuse" mode next to "decline", "run" and "pretend". Other callers of `prepare()`, and the UI that renders `TunnelError`, should be checked so the new code gets a message.

For the engine tests I want one helper that turns a `prepare()` task into "yes", "no" or "fails". It catches only `ElevationFailedError`, so any other exception still escapes and fails the test loudly. The result column in the table becomes that outcome string. A new case, "refused: no agent or not authorised", runs with a DNS check that fails. It should prompt for setcap and the DNS steps, never run `cmp`, and end in "fails". "shell ok but no capability" moves from false to "fails". The swapped-copy test asserts "fails" and keeps its capability checks.